When the "deactivate all tasks" setting (config key tasks-off) is on, the scheduler holds back, but `task run-due` still runs due tasks. It should respect the same switch. It should do nothing, print nothing on stdout, exit 0, and say on stderr that scheduled tasks are deactivated.

The run-due command currently picks up due tasks whenever it can take the "tasks" lock in the CFG area, and it ignores the tasks-off setting. A user who has turned all tasks off can still have a manual or cron-driven run-due fire a task that is overdue. The check belongs at the start of run-due, before any lock is taken or any task is looked at. It should return success, so that scripts calling run-due do not treat "deactivated" as a failure, with a short note on stderr. I probably want to reuse whatever setting reader the scheduler already uses, so both paths read tasks-off the same way, rather than add a second parser.

The test goes into the existing lock test, which already has a task due one minute in the past. It sets tasks-off to 1 and runs run-due. It expects exit code 0, empty stdout, and "scheduled tasks are deactivated" on stderr. It then sets tasks-off back to 0, so the lock-holding checks that follow still run unchanged.